The advisory store keeps a full copy of the subject, referring page URL and message for every advisory. Large crawls therefore repeat the same page URLs and stock messages many times over. The store should hold each distinct text once. The report, the JSON output, the advisory count and the tests must stay as they are.

Today AddAdvisory copies three std::strings into a vector of Advisory, and Advisories() hands that vector out by const reference. A page with many flagged images stores its URL once per advisory, and every advisory with the same message also stores its own copy of that message. To keep each text once, the store has to own the texts and give callers views into them. That means the accessor can no longer return a vector of owning structs. Instead I'll expose a count and an indexed getter that return string_views, which stay valid until ResetAdvisories. Keeping the vector and interning behind it would still leave owning strings in the public type, so the shape of the API has to change.

Every caller has to move over: the JSON writer, the main summary count, WriteAdvisoryReport and the tests. This test helper now checks the count first and builds its string from views. The JSON code takes the href as a substr of a view. Tests should still pin down the subject|referrer|message triple and the count after each Start.